The shared standard I/O exchange can only turn a raw input channel into engineering units by multiplying by a span, and can only drive an output from a numeric value or a compute callback. Rigs like the four-tank process need an offset and scale applied to their level inputs. They also need on/off outputs, such as solenoids, driven straight from a boolean. Both should work without a custom converter per channel.

Today ExchangeStandardIO multiplies each analog input by in.span. It uses in.convert if one is set and otherwise takes the scaled value as is, then filters it with weight w unless raw is set. Each output gets compute() if present, otherwise *value / span. That means a linear sensor with a zero offset needs a bespoke convert callback. A digital output such as a solenoid state needs either a compute lambda or a double shadow of the bool. I'll fold the common linear case in directly as (scaled - offset) * scale. It applies only when convert is absent, so custom converters keep priority.

For outputs I'll add a pointer to a bool, out.flag, checked before compute. When it is set, the channel gets 1.0 or 0.0. This needs new offset, scale and flag fields on cAnalogInput and cAnalogOutput, in the header this file uses. Existing tables must default to offset 0, scale 1 and flag null so their behaviour is unchanged. It is worth checking how those tables are initialised. Tests should cover the linear mapping, that convert overrides it, that flag wins over compute, and the 0/1 output values.